Many fields in the calculation's data structures still carry terse legacy names whose meaning and units are unclear: ncent and sgsym on the crystal, lam_min, lam_max, relv, dimono, polsig, pmono, thmono and wmono on the radiation, rkugel, mu and area on the sample, zsw and nstep on the grid, PsiD, phase and refdir on the primary reflection. Readers keep having to look up what each one holds and in what unit. The fields should get descriptive names that state their physical meaning and unit where it helps, with every use across the project, tests included, kept consistent and behaviour unchanged.

The crystal, radiation, sample, grid and primary-reflection structures expose fields like ncent, sgsym, lam_min, lam_max, relv, dimono, polsig, pmono, thmono, wmono, rkugel, mu, area, zsw, nstep, PsiD, phase and refdir. The preparation code shows what several of them really are: prepare_grid sets zsw to the absolute value of zsw1 and derives nstep as the rounded product of the psi range and zsw, so zsw is steps per degree and nstep a step count. prepare_primary fills phase from phi times kLegacyDegToRad, so it is in radians. The test helper crystal_in_tube sets area as rkugel squared times pi, so rkugel is a radius in centimetres and area a cross section. Nothing in the names says any of that.

I rename toward meaning plus unit: centring_multiplicity and space_group_symbol on Crystal; lambda_min_A, lambda_max_A, lambda_re_over_v_per_cm, incident_flux_per_cm2_s, polarization_degree, monochromator_polarization, monochromator_theta_rad and monochromator_dlambda_over_lambda on Radiation; crystal_radius_cm, mu_per_cm and cross_section_cm2 on Sample; steps_per_degree and step_count on PsiGrid; phase_rad, psi_offset_deg and reference_direction on the primary. The same sweep also covers neighbours such as nat_cell, volst, Tm, stol, drucut and lam_half1, and turns the kTube-style constants into a RadiationKind enum, so the other files move together. I could add accessor functions over the old names instead, but that leaves two spellings for every field and the legacy one would keep spreading; a straight rename is cleaner while the structs are plain data.

Some fields I deliberately leave alone. zsw1 stays, since it is the raw input value rather than the derived step density, as do alam1, dlam1, flam2, amono, fmono, eta, diverp, divers, radius, psia, psie and f. Those are either read straight from the input file or have no clear unit to state, and renaming them would widen the change without making anything clearer.

One trap is that the crystal already has a free function called centring_multiplicity taking the space-group symbol. Naming the field the same is fine in C++ because the call is unqualified inside prepare_crystal and member access goes through crystal.; I still need to check that no member function of Crystal ends up shadowed. Another is that absorption_step returns a result whose member is still mu; only the sample field becomes mu_per_cm, so that call site takes .mu from the result and stores it into mu_per_cm.

In this test file the comparison helpers expect_same_crystal, expect_same_radiation, expect_same_rest and expect_same_derived_values have to follow the new names, as do the direct checks in TheLibrarysCalculationIsTheRunOfTheWrittenFile on mu and PsiD. The conditional block for explicit-operator groups (nr above 230) keeps comparing ic, ns, symt, symr together with the renamed multiplicity and symbol. Elsewhere the radiation tests, the crystal_in_tube helper and any writer or reader code touching these fields need the same update, and the file-format writer probably references several of them and still needs a look.

Since behaviour must not change, the existing tests are the guard: the converted-experiment tests should still find the library's calculation equal to the run of the written file, and the radiation tests should still produce the same wavelength bands and monochromator angles. No new assertions are needed; the point is that everything compiles against the new names and every exact comparison still passes unchanged.